On the picture browser panel, a thumbnail cannot be deleted by dragging it anywhere, because there is no trash can. Files dragged in from the desktop onto the folder, drive and file lists or onto the four browser thumbnails are ignored, when they should be saved into the browser's folder. Dragging a picture inside the window onto a thumbnail does nothing either. The "Icons" filter label does not respond to clicks. The hidden file list that counts a folder's files may skip files whose names don't match its pattern. Wanted: a visible trash can under "With Crop" with a tooltip, working drops, a working Icons label, and a count of all files.

Right now buildBrowserPanel lays out Frame2 with its tool labels and the Exit button and then creates the hidden File2 list. No control on the panel can accept a thumbnail for deletion. connectBrowserHandlers wires the filter labels, the fit labels and the drag-over and drop from inside the window onto the lists through the shared DragManager. That drop path runs through the isList check into browserListDragDrop. Nothing listens for files dropped from the desktop, the thumbnails Image8 to Image11 (codes 11 to 14) are not drop targets, and Label43, the "Icons" filter, has no click connection. The handlers for all of this are being declared on the browser side: browserOLEDragDrop, browserSlotDragOver and browserSlotDragDrop, Image16_DragOver and Image16_DragDrop, and Label43_Click. What this file is missing is the widgets and the wiring.

For the trash can I create Image16 as a platform::ImageBox in Frame2 and position it with place at 270, 4860, 480 by 480 twips, which puts it under "With Crop". It stretches its picture, and I pin it with setFixedSize to the size place gives it, so the 32 by 32 picture is scaled to fit and the box is not resized to match the picture. I draw the picture in code with QPainter rather than loading an image file, so there is no extra resource to ship or locate at run time. It is a grey bin, lid and handle with three ribs, on a background filled with the panel's colour 0xC0C000 so it blends in. A tooltip explains what it does, because the icon alone gives no hint that it is a drop target.

For desktop drops I call drags.enableFileDrops on Dir1, Drive1 and File1. I then connect DragManager's oleDragDrop signal and forward only when isList accepts the target. That mirrors how the existing in-window list drop is filtered, so a file drop that DragManager reports for some other widget never reaches the browser. The thumbnails are ImageBoxes with their own dragOver, dragDrop and oleDragDrop signals. I loop over codes 11 to 14 with thumbnailFor and capture the code in the dragOver and dragDrop lambdas so the handler knows which slot was hit. A desktop drop on any slot goes to the same browserOLEDragDrop as one on a list, since either way the file is saved into the browser's folder. Image16 gets only the in-window dragOver and dragDrop: the trash can is for thumbnails, not for files from outside.

The Label43 click slots in beside the other filter connections. I connect it on its own rather than putting 43 into the filterClick code list, because Icons does not show pictures: it lists program and library files and shows their icons, which needs its own handler.

File2 gets setPattern("*"). The hidden list is used to count a folder's files, and whatever pattern it uses by default probably leaves some files out. I set it explicitly so every file counts, whatever its name.

A test should drag a thumbnail onto Image16 and check that its file goes to the trash. It should drop desktop files on each list and on a thumbnail and check that the save is reached. It should check that a desktop drop reported on a widget that isn't a list changes nothing. It should also check that clicking Label43 runs the icon browser and that File2's pattern is "*". The trash can's size and tooltip are cheap to check as well.